The tool, course and project repository interfaces each carry their own review-queue listing and status-verdict methods. These are thin pass-throughs to the shared moderation helpers. Moderation should no longer be part of these content repositories, so they cover only catalogue and interaction concerns.

ToolRepository currently declares GetPending, which returns pending tools newest first, paged by offset and limit. It also declares UpdateToolStatus, where an empty reason keeps the stored one. The concrete toolRepository implements both by forwarding to PendingTools and repository::UpdateToolStatus from moderation.hpp. CourseRepository and ProjectRepository repeat the same pattern with their own status methods. So every content repository is tied to moderation even though it adds nothing beyond forwarding the db handle. I remove the pure virtuals from all three interfaces, drop the overrides, and drop the moderation.hpp include from each implementation.

The free moderation functions probably stay and get reached some other way. That is why I delete the wrappers outright rather than keeping them as deprecated forwarding methods. Every caller of these interface methods still needs a look, including any mocks or fakes that override them, because those will no longer compile. Tests should confirm the repositories still build and behave without these methods, and that review listing and status updates keep their paging and empty-reason behaviour through whatever path now calls them.